When the spam check cannot read or rewrite one message file, it throws out of Run, and every message after it goes unchecked for that cycle. Instead, the one failing mail should be held back for the rest of the cycle while the check carries on with the rest of the queue. The archive and the virus scan should behave the same way, so one bad file cannot stall the whole queue.

Today SpamCheck::Run loads each message, logs it, and skips it when it is virus-flagged, marked for deletion or already spam-checked. Otherwise it calls Check and either erases the message or stores it back. Any ktException from a file read, a rewrite or queue.Store escapes Run, so every later message stays unchecked. I could catch around the whole loop, but that still stops the run. I could also swallow the error per message, but then delivery would go on and send a mail whose check never finished. A shared per-cycle HeldMail avoids both. It passes over mails it already holds, and it holds any mail whose check body throws. Delivery then leaves those mails queued. That is why Run now takes a HeldMail&, and why the comments at the top of the header change.

The erase has to happen outside the held body. The body sets a flag instead of erasing, which keeps the index bookkeeping correct. A failure in queue.Load still throws, since without a loaded message there is nothing to hold. MailArchive and CheckVirus get the same parameter, and the service needs an m_HeldMail that it passes to each of them. Tests should check three things. A message whose Store throws gets held, and the message after it still gets checked. A held message is skipped by the later checks. A Load failure still propagates.